The canvas-buffer comparison tests run tavix-player for a fixed number of frames before comparing its console lines with Chromium's. The canvas-size test uses the shared frame count, and the opaque-context test uses a hard-coded 3. If the page needs more frames to finish, the test compares a partial log and fails for reasons unrelated to rendering. If it finishes early, the extra frames are wasted. The player run should instead last until the page reports it is done, using the same "done" line that the Chromium run is already checked for.

Right now `expectSameLines` is a free function in the anonymous namespace. `CanvasBufferComparison` is just an alias for `BrowserComparison`. The function takes a frame count, and for the direct and batched modes it calls `runInPlayer(TAVIX_PLAYER_BINARY, run, frames, batched)`. Then it checks that the lines with the given prefix match Chromium's and that there are no runtime errors. The callers pass `kPlayerFrames` and the literal 3. Both pages already log a "done" line: the opaque test asserts `sawLine(browser, "opaque: done")` on the Chromium side, and the size test's ready line is "size: done". The frame budget is a guess at how long the page needs. It is the wrong contract, because the page itself says when it is finished.

I want the player to stop on that "done" line. The `BrowserComparison` fixture probably has a `runPlayer(run, batched, ready)` helper that runs until a console line appears. I still need to confirm its exact signature and what it does on timeout. Because that helper is a fixture member, a free function cannot call it. So I will make `CanvasBufferComparison` a subclass of `BrowserComparison` and move `expectSameLines` into it as a protected const member. The `TEST_F` uses keep working unchanged because the fixture name stays the same. The other option is to add a ready-line parameter to the free `runInPlayer`. That would duplicate whatever wait-and-timeout logic the fixture already owns, so I will avoid it.

Edge cases: if the player never prints the ready line, `runPlayer` presumably fails or times out and sets `failure`. The existing `ASSERT_EQ(player.failure, "")` then reports it clearly instead of failing as a mismatched line list. The ready string also starts with the prefix, so it appears in both the Chromium and player line lists. That is fine, and it makes completion part of the comparison. The screenshot path per mode stays the same, and the size test still loads `tavix-direct.png` and `tavix-batched.png` for the pixel comparison. For that check to mean anything, the screenshot must be taken once the ready line is reached.

After this, `kPlayerFrames` may have no users left in this file. It is worth checking whether it is defined here or shared. The tests should show that both modes reach the page's done line, produce exactly Chromium's prefixed lines, and have no runtime errors, with no frame count involved.